Computing the photometric summary is slower than it needs to be on IES records with large candela grids, because the maximum-intensity search repeats work for every stored value. Make it cheaper without changing the reported maximum intensity or its C and gamma angles, including which cell wins a tie.

Today AddMaxIntensity scans every usable plane and vertical. For each cell it compares the scaled value against the current best, and it rebuilds that best as scale times record.Candela[bestPlane][bestVertical]. That costs an extra multiply and a double index on every iteration. It then scales the winning cell once more to fill in MaxIntensity. I plan to keep the best scaled value in a local, take a reference to each plane's row once, and report that local directly. The ordering logic stays as it is. The comparison remains a strict greater-than, so the first maximum still wins ties, and comparing scaled values keeps a negative scale behaving exactly as before.

The starting value is scale times Candela[0][0]. The old code already read that cell when the search found nothing larger, so an empty usable range behaves the same. The weighted-profile code gets the same treatment, with scale applied once per profile entry. A test should pin down the maximum value, the C and gamma angles, and which cell is chosen when two cells tie.